Writing a playlist from a log in a one-byte code page is slower than it needs to be. Every artist, title and duration is decoded from the log's bytes and then encoded back into the same code page, even when no replace rule touched the field and the bytes would come out identical. For such fields the renderer should be able to copy the log's bytes straight through. The output must stay byte-for-byte the same as now, and nothing may change for UTF-8 logs, logs with a byte-order mark, or fields that rules rewrite or HTML escaping alters.

Today `PlayoutLogReader::Next` decodes a line into `m_lineText`, moves `m_pos` to the next line and at once calls `m_text.Discard(m_pos)`, so the line's bytes are gone before the song is built. It then runs `Replace` on all three fields whether or not any rule applies in the line. The renderer only ever sees `QStringView`s and has to encode them again. To hand bytes along, I must keep the current line alive: I remember `lineStart` and discard only up to it, and only after the fields are resolved. Earlier lines are still dropped, and the next call drops this one.

I also call `Replace` only when `line.Any()` is true, or for a barless duration when `m_barless.Any()` is true. Then an untouched field stays a view into `m_lineText`, and a pointer-range check against that buffer tells a field left as the line has it from one that probably lives in an `m_work` buffer. In an Ansi log, one byte decodes to one character, so the character offset plus `lineStart` is also the byte offset. That holds when `m_text.GivesBack(lineStart, lineEnd)` is true. I check the whole line once rather than each field, which is a little stricter but cheap. A barless duration is text of its own, not part of the line, so when it is unchanged its bytes are the literal "00:00". Anything else gets a null view, and the renderer falls back to `EncodeInto`.

The renderer copies these bytes only under `TakesLogBytes`, and it clears them for any field that HTML escaping changed. A test should check that the output is byte-identical with and without the option. It should also check that a field a rule rewrites gets null bytes, that a UTF-8 or byte-order-marked log gets none, that a line holding a byte the page does not give back gets none, and that a barless line yields "00:00".